Drawing the drum-style counter wheels costs more than it should on every repaint. Each wheel builds a string key and asks the shared picture cache for its digit strip, and asks again for the shading overlay, even though neighbouring wheels nearly always share the same size and colours. With many wheels redrawn at frame rate, these repeated lookups add up. Repaints should do less work per wheel, while the wheels look exactly as they do now, including when one wheel has its own face or digit colour or a different size.

In drawDrumWheels, each wheel that is visible and touches the `only` rect gets its colours from `s.colorsOf(i)`. The function then builds a "drum|" key from the look hash and the face and digit colours, and calls `kvs::PictureCache::shared().get` for a strip eleven wheel-heights tall. When `s.shading` is set, it makes a second `get` for the "drum-shade" pixmap at the wheel's size. Every wheel pays for the QString construction, the base-36 formatting and two cache lookups, and the cache probably hashes the key and size again internally. Most wheels in a row produce the same answer, so nearly all of that work is repeated.

I want to remember the last strip and shade along with the inputs that chose them: face rgba, digit rgba and wheel size. I only go back to the cache when one of those changes. This is cheaper than adding a map local to the function. Wheels come in order and usually share everything, so comparing against the previous wheel catches almost every case while the shared cache stays the one place that owns pixmaps. The shade depends only on size, so I refetch it only when the size changes and shading is on, not when the colours change. Since `last.size` starts as a default QSizeF, the first wheel always differs from it, so its strip is fetched, and its shade too when shading is on. Wheels that are skipped, empty or outside `only`, never touch `last`. The source rect and the drawing stay as they are, except that they now use the remembered pixmaps.

A test should draw wheels whose colours alternate or change partway along, and wheels of differing sizes. It should check that each wheel shows its own strip and a correctly sized shade, with pixels matching the per-wheel lookup. It should also cover both shading on and shading off.